The Bluetooth device model test is flaky. After a simulated limiter or FSR logger shows up in its model, the test checks its battery percentage, voltage and satellite count straight away. Each of these values arrives in a different advertisement packet, so the packet that carries a value may not have been heard yet, and the check fails against an empty or stale cell. The test should allow time for each value to arrive before comparing it, so that it reliably passes when the model behaves correctly.

Right now the test waits for each simulated device to appear, then reads the cells once with QCOMPARE. It does this for UniqueId, UserName, Battery, Voltage and Address on the limiters model, and for UniqueId and Satellites on the FSR logger model. Name and address are probably known as soon as the row exists. Battery, voltage and satellites each come in their own packet type. The device can be discovered from one packet while the packet with the battery or voltage hasn't come in yet, so a single immediate comparison races the scanner.

The fix belongs in the test. I'll swap those three comparisons for QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms, so each one polls until the expected string shows up. I won't put a fixed sleep or an up-front wait before the whole block: that would either waste time or still be too short. Polling per cell ends as soon as that cell's packet is processed. The expected strings stay as they are: the battery is cast through float to int, and the voltage is formatted through float with three decimals, to match how the model renders them. UniqueId, UserName and Address stay plain QCOMPAREs because they don't depend on a separate packet. The cross-model checks with indexOf stay too.

The test should pin down that every advertised value does reach the model eventually and comes out in the expected format. A wrong value must still fail, and with QTRY it fails after the timeout instead of at once. If the simulator turns out never to send a given packet type, the wait only hides that as a slow failure, so that is worth a look.